The solver records which way the tile moved in its latest AdvanceTile as four separate yes/no flags on Game, one per direction. Nothing stops zero or several of them from being set at once; the solver-state fixture even sets up and left together. Every reader has to test the flags one by one and translate them into the step they stand for. The tile's last move should be held as a single step that can only name one direction or none. The solver's step choices and the tests' expectations about directions must stay exactly as they are.

Today Game carries TileUp, TileDown, TileLeft and TileRight. AdvanceTile sets one of them for the tile's own step, and ChooseStep and RunsBackThroughTile read them back. RunsBackThroughTile pairs each step the walk might take with the opposite flag, such as a left step with TileRight. ChooseStep uses TileUp to decide VerticalFirst. The tests mirror this. The ChooseStep cases set all four flags from a Direction enum. The AdvanceTile cases build a Direction from a chain of conditionals and then check that exactly one flag is true. That check exists only because the representation allows more than one.

The cause is the representation, not any single bug. The flags are four bits standing for one fact, and the code already has a type for that fact: Step, with Dx and Dy. I'm replacing the flags with one Step field, TileStep, which holds the default, zero Step while the tile's step is still being chosen. That makes "several directions at once" impossible to write. It also lets RunsBackThroughTile compare steps directly, for example a Left step with TileStep equal to Right. Another option is to keep the flags and add an invariant check, or to add a dedicated enum to Game. Both keep a second vocabulary next to Step. The Direction enum in the tests is only there to name cases and print readable failures.

Alongside this I'm tidying ChooseStep. Named Left, Right, Up and Down constants replace the inline Step literals. The same-cell case gets an explicit early return when from equals to and VerticalFirst is off, in place of the buried return in the vertical branch. Reading the old conditions closely, without VerticalFirst the vertical branch is only reached with equal columns, and the old return there only fires when the rows are equal too. The early return therefore keeps the old behaviour. With VerticalFirst set and from equal to to, the old code chose Down, and the new vertical pick also chooses Down, because to.Row is not less than from.Row. The header comment should say the step is kept unless the walk must first go down out of the row.

In the test file, the step constants have to move above the ChooseStep test so that a helper mapping Direction to Step can use them. A reverse helper maps a Step back to a Direction, returning None for anything else, so the existing DirectionName comparisons still produce readable messages. ChooseStepCase then sets TileStep from the case's Direction, and None becomes the zero step. AdvanceTileCase seeds TileStep to Down to stand for "the previous call stepped down". The exactly-one-flag assertion becomes a check that the absolute values of Dx and Dy sum to 1. That needs cstdlib for std::abs.

The solver-state fixture also has to change. It currently sets TileUp and TileLeft together, which the new field cannot express. I'll seed it with {-1, 0} and expect ResetSolver to leave that value alone, just as it left the flags alone before. Other uses of the four flags in the project, in AdvanceTile and anywhere else, probably need the same translation. I still need to look through them.

The tests should pin down three things. First, ChooseStep's chosen step and VerticalFirst are unchanged for every existing case, including the ones where the tile's direction is None. Second, after AdvanceTile the step is exactly one unit long and names the expected direction. Third, ResetSolver does not touch the tile's step.